The group test fixture makes Bob a friend by hand with inline add/accept steps, then creates the "Hikers" group, and only after that calls the helper to befriend Bob and Cy. Groups are meant to be made among friends, so both should already be friends before the group exists. The setup should also be shorter, without a duplicated Bob friendship.

Today initTestCase starts Bob and Cy, then has Bob run "add <me> hi". It polls storage.getFriendRequests until Bob's id shows up, calls http.acceptFriend, and waits for friendRequestAccept. Then it builds the params and calls storage.http.createGroup, and at the very end calls befriend(bob) and befriend(cy). So Bob goes through the friend flow twice, and Cy only becomes a friend after the group is created. That contradicts the comment that groups are made among friends. Depending on what createGroup checks, the group may also be missing Cy or come out different from what later tests expect.

The cleanest fix is to drop the hand-written handshake and call befriend(bob) and befriend(cy) right after the peers start, before createGroup runs. The befriend helper probably does the same add, poll, accept and wait steps. I should check that before I delete the inline version, and also check that calling it only once per peer is enough. Duplicate friend requests stop being a problem. The test should pin down that both befriend calls succeed before creation, and that createGroup still returns code 0 and a local_group_id.